GIF animations come out larger than they need to be. Every frame is stored with full eight-bit codes, even when it shows only black or a handful of the figure's colours. That wastes bytes in every file, and matters most under a size limit. Frames that use only a few colours of the table should be stored in shorter codes. Frames that need the legend's greys must still decode exactly. A test should prove, from the file's own bytes, that the shorter codes are used.

Today giflib takes each image's LZW code size from the global colour table's bits, and the screen is described with 8. So every frame costs eight-bit codes, however few colours it uses. The palette makes it worse. Black and white sit at 0 and 1, the wheel colours follow from 2, then the greys, and the transparent "as before" entry comes after the greys. Any frame that leaves pixels unchanged therefore reaches the top of the table. I am reordering the palette. The transparent entry moves ahead of the others, probably to the front. Black goes at 1 and white after it, the twenty wheel colours start at 3, and the greys fill the rest up to the table's size. The nearest-colour search and the known-colour map now cover the entries after the transparent one.

The writer then picks the bits a frame needs: at least GIF's minimum of 2, and enough for its largest index, counting the transparent entry when it is used. It gets giflib to write that code size by setting the table's BitsPerPixel only for the image descriptor call, and restoring it straight after. The alternative is a local colour table per frame, which would add its own bytes to every frame and defeat the point.

The test writes four frames on a black 24×16 picture. The first is black alone. The second adds the first wheel colour and some "as before" pixels. The third adds wheel colour 19, and the fourth adds a 0x808080 grey. I read the LZW minimum code size from each image by walking the blocks: skip the global table, skip extensions, skip any local table, then read the byte. I expect 2, 2, 5 and 8. The file is also decoded, to check that the last frame matches the picture pixel for pixel.